Link checking runs slower than it should on large sites. Every link, and every "=" on every page, goes through single-character searches: finding a dot, a backslash, a quote, a hash, a colon, an ampersand or a percent sign in a string only a few characters long. Qt's QStringView indexOf, contains and lastIndexOf with one character route through its general string search, and on such short text the set-up of that search costs more than the search itself. These hot lookups should become cheaper, and the set of links found and how each is resolved must stay exactly the same.

In this file, linkExtensionOf finds the last backslash and the last dot with QStringView::lastIndexOf. checkLine finds the closing quote with indexOf. resolveLink tests for a colon, cuts at '#', and checks for '&' or '%' using contains and indexOf. Each of these runs once per link and always on a few characters. The shared string header is getting IndexOfChar, ContainsChar and LastIndexOfChar. The forward search calls Qt's own character scan, QtPrivate::qustrchr, directly. The backward search is a plain loop. I'll switch these call sites over to them. Wrapping the calls locally in this file would help nobody else, and the same calls show up in the browser link checker, the attribute key finder and the tokenizer. Because of that, the whole hot path is moving to the shared helpers together.

The meaning has to stay the same. IndexOfChar returns -1 when the character is missing, and so does lastIndexOf. That means LastIndexOfChar(link, u'\\') + 1 still slices from 0 when there is no backslash, and a missing dot still gives an empty view. The value from IndexOfChar for the closing quote is measured from the start of the slice, as before. That works because the helper subtracts the slice's own start, not the start of the whole text. For the others I still need to check the edge cases: a negative or past-the-end `from` and an empty view.

Tests should pin the helpers at the boundaries: character at index 0, character at the last index, character absent, empty input, and `from` beyond the size. They should also cover resolveLink and the extension logic on inputs like "../", "v1.2/notes", links with a fragment only, and percent-encoded links, so that the resolved output stays the same.